Scanning removable media or a folder for DICOM files runs in silence and cannot be stopped. On a large disc or a deep folder tree the user sees nothing until the whole walk ends, and has no way to abandon it. Downloads, zip extraction and DICOM sending are gaining progress reports and cancellation. The media scan should work the same way. While it walks, it should report how many files it has looked at. When the job is cancelled, it should stop promptly and fail with the usual cancellation message.

Right now scan_media_for_dicom checks that the path exists and then hands the path to scan_dir_recursive. That call fills the list without any outside input. The Walker class already does the real recursion: it opens each folder relative to its parent fd, keeps entered_ to catch loops, and filters out files by extension and size. None of this touches a job. I'll give scan_media_for_dicom an optional Job* and drive a Walker directly, starting at AT_FDCWD with the path. That lets the walker carry the job. Threading the job through scan_dir_recursive would just add one more layer. The header declaration and whichever command calls this need the new parameter too, and that still needs a look.

Inside the walker I check cancelled(job_) on entry to each folder so a cancelled job descends no further. I also check job_->cancelled() before each non-folder entry and break out of the current folder's loop. The count goes up for every non-folder entry, before the extension and size filters, so it measures work done rather than matches found. Each report is tagged phase "scan" with an empty total, since the walk can't know the size of the tree in advance. The Walker constructor's job defaults to null so other callers keep working, and with a null job the loop does the same filtering as before.

After the walk, a cancelled job returns fail(kCancelledText) and not a partial list. Otherwise I send one last report, marked with the final flag, whose total equals files_seen(). Tests should cover a few things. A null job still returns the same list. A job cancelled before the scan yields the cancellation failure. Reports count up one per file, with no total until the final one. The final report's done and total both equal the number of non-folder entries, skipped ones included.